The test RefusesExactlyWhatCmdWouldChange lists percent-expansion cases without saying where they come from. Someone running it under Wine cannot tell which cases match Wine's cmd and which are kept only for Windows' cmd. The test should say what its cases rest on.

The test RefusesExactlyWhatCmdWouldChange checks that quoting refuses exactly the text that cmd would change. Its cases encode how cmd treats percent signs, but nothing records where that behaviour was observed. That matters because Wine's cmd and Windows' cmd differ. I only change a comment and leave the cases alone. The comment records what Wine 8's cmd does with /D /V:OFF /C echo "...": %OS% and %os% expand, while %%, %UNDEFINED% and 100%\50% stay as they are. "%UNDEF%OS%" comes out as "%UNDEFWindows_NT", which shows that a closing % can open the next pair. %CD%, %RANDOM%, %ERRORLEVEL% and %PROMPT% expand even though they are not in the environment.

The comment also has to say where Wine falls short. Wine leaves %OS:~1%, %OS:W=X%, %=C:%, %=ExitCode% and %__CD__% unexpanded, but Windows' cmd expands them. The rule still refuses them so that it stays correct on Windows. I keep this as prose rather than splitting the cases by platform, because the rule itself must be the same on both.